The duplicate-removal summary ("Duplicates Found … Of Total: …") is spelled out separately in the command-line tool and in the window, so the two could drift apart. Both should show exactly the same wording. The command line should still print a numeric total, even 0 for an empty file.

Today the CLI's local `summary` pastes the wording together itself from two counts and ends it with a newline. `Form1Core` has its own copy of the same literal text, and that copy takes the total as text in `lineCountText`. Two hand-kept copies of an operator-visible string are a trap. The header that holds the texts the operator sees is the natural home, so I'm moving the wording there as `duplicateSummary`. The CLI's `summary` becomes a thin wrapper that only turns the total into text and appends the newline.

The shared function takes the total as a string view, not a number. The window probably leaves it empty when a file has no lines, and I must not change what the window shows. The CLI deliberately passes `std::to_string(lines)`, because a script reading the output is better served by "0" than by nothing. The duplicate count becomes unsigned, so the window side needs a cast from its `int64_t`.

A test should pin down the exact CLI text, including the spacing and the trailing newline. It should also check that an empty input still prints a total of 0.